The station-link tests drive Cirrodyn through process-wide globals such as udtWeather, sServerHost, the link settings and the display/logging flags. Each test has to reset those by hand, and anything one test leaves behind can reach the next. The application's shared state is now being gathered into a single object that is handed to the main window, the serial/relay link, the settings load/save and the record parser. These tests need to follow that. Each test should own its own state, build the window and link from it, and assert against it, so that tests stay isolated and readable.

Right now the tests in this file work against free globals. The fixture builds frmMain with no arguments. The record handlers call ParseWeatherRecord(record), and the tests then read the global udtWeather.AL or udtWeather.AA. The relay-error test assigns the global sServerHost. The simulator tests construct frmMain and PluvexLink bare and call setLink with only the numeric link settings. All of it relies on whatever values the globals hold when the test starts. The main-window and fan-out tests partly cope with that by resetting flags like bDisplayMode and bLoggingWeather in TearDown or SetUp.

The application is moving to an explicit state object, CirrodynState. The window, the link, setLink, LoadSerialSettings, SaveSerialSettings and ParseWeatherRecord now take it as a parameter, apparently by reference. Once that happens, the old calls here stop compiling, so this file has to be brought in line. That is the direct need. The deeper gain is that a fresh CirrodynState per test replaces manual resets of shared globals.

I give the StationLinkTest fixture a CirrodynState member and pass it to frmMain in loadWindow. I declare it before the window member. Members are destroyed in reverse order, so the state then outlives a window that probably holds a reference to it. The two free TEST cases in the StationSimulator suite each get a local CirrodynState at the top. It is declared before the frmMain or PluvexLink scope blocks, so it also outlives them. Inside the record handlers, the parse call gets the state and the assertions read state.udtWeather. That way each test checks the instance it actually wired up, not some leftover global. The weatherPanel helper now takes state too, so the test finds the panel from this test's state. In the relay-error test, state.sServerHost is set after loadWindow, which keeps the current ordering.

I could instead keep the globals and wrap them in a default singleton state that the tests reuse. That would mean fewer edits, but it keeps the cross-test leakage, and it would make the fixture's reset work look optional when it is not. Using an explicit per-test instance matches what the sibling test files are doing.

Some things still need care. In ReplaysADaysLog, setLink(state, 1) comes before the link is built, and the cleanup setLink(state, 0, 0, 0, 0, 0, 0) now resets only that local state. The registry value under kDevicesKey is still removed by hand, because the registry stays shared. The MsgBoxRecorder now comes from its own support header, which this file has to include. I need to check that weatherPanel, setLink and the other helpers in the shared test support have actually been given the state parameter. The lambdas capture by reference, which also covers state. The expectations themselves do not change: status-bar text, log lines, AL == 12, in-order AA values across the 5000-record burst, and the "Network Connection" box title.

The tests should keep pinning the same behaviour. Records fan out to the status bar, panel and log. Nothing is pending to the relay server when the fan-out ends. Relayed records are parsed once and in order. Relay errors are reported in their box. What they now also pin is that the parsed values land in the state instance the window was built with.